If the blank screen action is triggered a second time while the blank screen is already up, ending it afterwards leaves the sound muted. It should restore the mute state the user had before the first blank screen, so that the repeated action does not silence the user's audio.

Right now BlankScreenWindow::Display overwrites mOutputWasMuted every time it is called. On a repeat call the caller passes the output's current mute state, and that output was muted by the blank screen itself, so the value is true. When the window is then dismissed, the code gives back that muted state instead of the user's original one. The simplest fix is to record outputWasMuted only when the window is not already visible. A visible window means we are in a repeat call, so the first value must be kept. pOrigVolume still takes the new volume, and the geometry, full-screen display and pointer move all run again as before.

I also need to update the header comment on Display so it says that on a repeat it keeps the first call's mute state. The existing test should be changed so that its second Display call passes true, which is what the real caller would see. After a click it should check that audio->mute goes back to 0. That pins down both sides: the same window instance is reused, and the unmuted state from before the first call is restored.